When a read fails partway through, the verified read loses everything. Bytes already read and confirmed by two agreeing reads are thrown away, and callers act as if nothing was read. As a result, log record reads do not advance past data they actually got, image reads drop good bytes, and extension record reads zero the whole buffer. A read that fails after some bytes should still hand back those confirmed bytes and report failure, so callers can keep them and know where the failure happened.

Today `LeConferido` returns false as soon as either `le_inteiro` call fails. It never looks at how many bytes that call got before failing, and it never sets `*lidos` for that round. The callers then assume nothing was read. `ArquivoLog::LeRegistro` forces `lidos` to 0 on failure, `LeImagem` shrinks back to `antes`, and the extension reader fills the entire buffer with zeros. So bytes the file did return, which a second read could confirm, are discarded only because the tail failed.

My plan is to keep both reads going even when they fail partway. I record whether each one was complete, compare what both actually returned, and on agreement set `*lidos` to the common length. The return value then carries the failure, true only if both reads were whole. If the first read yields zero bytes there is nothing to confirm, so I return its status directly. That gives false with nothing read on an immediate failure, and true at end of file. A round that disagrees still loops as before, and the exhausted loop still returns false. The header comment must say that a failed read leaves `*lidos` at the confirmed bytes and an unconfirmed result leaves it at 0. I should check that the function really zeroes `*lidos` itself rather than relying on callers initialising it.

The callers then only need to trust `*lidos` regardless of the return value. `LeRegistro` advances `posicao_` by it, `LeImagem` keeps `antes + n` before returning false, and the extension reader zero-fills only past `lidos`. A test should feed a reader that returns some bytes and then an error. It should expect false with `*lidos` equal to those bytes, `posicao_` moved by them, and the image keeping them. An immediate error should give false with zero bytes kept.